The fallback download path sometimes reports success for a file that arrived incomplete. When the server closes the connection early, Qt can treat that as the normal end of the body, so a truncated package passes as good. The download should fail when fewer or more bytes arrive than the server announced, and the log should say how many bytes came out of how many.

Right now downloadSecondTime judges the reply by four things: the tooLarge flag, encodingRefused, reply->error(), and whether the HTTP status equals packageStatus. If the peer drops the connection partway through, Qt may report NoError with the right status, and the partial body is accepted. The reply already carries the server's Content-Length, and I have the received count. So I read ContentLengthHeader with toLongLong(&ok) and call the transfer cut short only when the header parsed and received differs from it. Chunked or unannounced responses have no length, so they stay judged as before. I'm using inequality rather than less-than, because an overshoot is just as wrong. I should probably confirm that received counts decoded bytes consistently with the header, given that encoding is handled elsewhere.

Next, the reason text. The existing NoError branch always says "status N", which would be misleading for a cut-short body. I narrow that branch to a status mismatch and add a final NoError branch that reports received of announced bytes. Earlier branches, such as tooLarge, still take precedence. A test should serve a body shorter than its Content-Length header and expect false. It should also check that a response without the header still succeeds.